Merge mode gets two things wrong today. First, imaging tools count segments past .999 with .1000, but segmatch sorts extensions as text, so .1000 lands before .998. It warns about this yet still exits 0, which quietly gives a wrong image order. Segments whose extensions are all numbers should go in number order, with no warning. Mixed or ambiguous names should be flagged and the run should fail. Second, a run against a hash log still prints "Verified:" and exits 0 when segments mismatch. Scripts need to see that verification failed.

As things stand, the wildcard's matches are sorted as text. When text order puts a wider extension before a narrower one, the first such pair gets a width warning, and the run still exits 0. For a set like image.998, image.999, image.1000, that means the merge order is image.1000, image.998, image.999. That is almost certainly not what the imaging tool meant, since those tools carry on numbering past .999. A warning the caller can ignore, alongside a zero status, is the wrong outcome for an order that is only a guess.

What I want is this: when every extension is a number, sort by its value and say nothing. Where the widths agree, value order and text order are the same, so existing sets don't change. Sets that run past .999 now come out in the order the tool wrote them. The ManySegments test with img.001 to img.10000 should no longer pre-sort its names as text. It should expect plain number order.

I considered two other ways to handle mixed names. One is always sorting naturally. The other is treating any extension that starts with a digit as a number. Both would hide real ambiguity. So when not every extension is a number, I keep text order and the existing width warning. I also name the odd one out with "WARNING: image.9x is not numbered like the other segments", and the run exits 2, because the order is a guess. In the test, image.9x sorts last in text order, after image.999, and the expected order is image.1000, image.998, image.999, image.9x.

There is one number edge case. If .0001 and .001 both appear, they have the same value, so number order can't separate them. That set falls back to text order, gets the width warning for the pair, and also exits 2. Sets whose widths only grow along text order still need no warning; that part of the test stays as it is.

The verdict changes as well. "Verified:" should appear only when every segment matches and nothing else was found. Any MISMATCH or NOT IN HASHLOG should print "NOT VERIFIED:" with the same counts, and the run should exit 3. I'm keeping 3 separate from 2 so a caller can tell a failed verification apart from an uncertain segment order. Every test that expected a "Verified:" line with a MISMATCH or NOT IN HASHLOG count and status 0 has to move to the new wording and status 3. That includes the wildcard base-name test, the escaped-names merge test, the path-limit test, the long-segments test and the checksum-list tests. The checksum-list tests build the verdict through a helper that picks the prefix. Their expected stdout also carries the verdict line, and I need to check how the report writer emits that for lists.

The tests need to pin down a few things. A clean number-ordered run past .999 has unchanged status and report output and exits 0. The mixed set shows both warnings, in text order, on both the status stream and the report, and exits 2. The .0001/.001 pair is warned about and exits 2. For the width test I'm giving every segment the same size except the last. That way no segment-size warning can creep in under either ordering, and the expected output reflects only the ordering behaviour.